The core class's state is public, so the game layer, the script functions and the tools read and write members such as the video flag, the sound manager and the input recorder directly. That makes it impossible to say in the header what another layer may touch. We want every piece of core state private and reached only through named calls. Behaviour must not change: skipping a movie, opening the menu and the frame-bound snapshot all work as before.

In the game core's input step, the menu key and the skip key both test m_VideoPlaying directly. The skip path also reaches into m_SoundManager to stop "fmv_audio" when that sound exists. PresentFrame checks m_InputRecorder to skip the frame bound while a recording plays. Once the members become private in the core header, these reads no longer compile from the game layer. So I switch them to the accessors the header now declares: IsVideoPlaying, GetSoundManager and GetInputRecorder. Their names fit the uses elsewhere; the MpLib puzzle already moves to Core().GetSoundManager(). I keep every condition exactly as it is. The dialogue guard, the once-per-press TakeKeyPress calls and the HasSound check before StopSound all stay.

I fetch the sound manager into a local once rather than calling the getter twice. In PresentFrame the recorder getter is called twice. That is probably harmless if it returns the stored pointer, though the definition is worth a look. A null manager or recorder must still be tolerated, exactly as the old truthiness tests allowed.

The tests can no longer poke the members, so they go through a test peer that hands out references to the commands, the recorder, the sound manager and the video flag. The existing tests should still pass. Space stops a movie and its sound once per press. Escape held through a dialogue line acts in the first free frame. A replayed click reaches the input step.